The run's JSON report gives no totals. A script reading it cannot tell how many entries were checked, converted or failed without parsing the log's wording. The report should carry those three counts, and its log should stay a plain list of message strings.

Today reportJson builds the report from the rows, result.log and result.status, and drops result.log straight into the JSON. The run's log entries are becoming LogLine values rather than bare strings, and RunResult is gaining counts for checked, converted and failed entries. nlohmann probably cannot serialize LogLine without a to_json for it. Even if it could, the "log" field would turn from strings into objects, which would break anything reading the report. So I build a JSON array from each line's text and keep the field's shape as it was. I add the counts as flat top-level keys named "checked", "converted" and "failed", next to "status". I avoid a nested object so readers get simple fields.

The dryRun flag and the dump settings stay as they are, and an empty log still comes out as an empty array. Elsewhere, the tests compare texts through the logTexts helper, and the progress label now takes the whole progress. A test should check that a run with one failing entry reports failed as 1 and that its log is still an array of message strings.